The simulator hub calls its time source just `Clock`. The same code base also has a virtual clock that sessions and tests advance by hand, so a reader of the hub cannot tell which one event delays, read timeouts and condition-variable waits use. The hub really uses the real monotonic clock, and it must keep doing so. Blocking reads and acknowledgement delays need actual elapsed time, not simulated time. Please make the hub's code say plainly that it runs on real steady time, and keep its behaviour exactly as it is.

Today `SimulatorHub` declares `using Clock = std::chrono::steady_clock;` and uses `Clock` everywhere. `PendingEvent::ready_at` holds a `Clock::time_point`. `QueueEvent` stamps each event with `Clock::now() + delay`. `ReadEvent` compares the front event's `ready_at` with `Clock::now()`. `WaitUntil` and `DeadlineAfter` build and check deadlines on the same clock. The type is right. The trouble is the name: the project has a `VirtualClock`, and anyone meeting a bare `Clock` inside the simulator could assume it is the injectable one. They might then try to drive hub timing by advancing virtual time, and that would not work.

I'll rename the alias to `SteadyClock` and update every use: the header declaration, the `PendingEvent` field, the private declarations of `QueueEvent`, `WaitUntil` and `DeadlineAfter`, and their definitions. The call sites in `SendLightingChange` and `SendEventReport` that pass `duration::zero()` change too. The alias still names `std::chrono::steady_clock`, so no type changes and no behaviour changes. I considered two other options. Keeping `Clock` with a comment would be weaker, because the comment sits in the header while every use site stays ambiguous. Writing `std::chrono::steady_clock` out in full would be noisy. Moving the hub onto the virtual clock is not an option. `changed_.wait_until` needs a real clock, and a blocked `ReadEvent` would never wake up if simulated time stood still.

Some edge cases depend on exact semantics, and I must keep them intact. `DeadlineAfter` returns `time_point::max()` for a negative timeout, meaning wait with no limit. `WaitUntil` returns false at once when `now() >= deadline`. It calls a plain `wait` when `until` is `max()`, and `wait_until` otherwise. `ReadEvent` delivers an event only when `ready_at <= now`, so a zero-delay event is readable at once. The acknowledgement queued with `faults_.ack_delay()` becomes readable only after that delay has passed. All of this moves over unchanged, just under the new name.

Other code may refer to `SimulatorHub::Clock` from outside the class, such as test helpers or fault configuration that builds delays. I still need to search for those, and they must move to `SteadyClock` or the build will break. Around the same time the tests' polling loops are being folded into a shared wait helper built on a steady-clock deadline. That is consistent with this change but does not depend on it.

Since the change is a pure rename, compiling cleanly is the main check, and the existing simulator tests should pass untouched. The behaviour worth pinning down is real-time gating. An acknowledgement with a nonzero `ack_delay` must not be readable right away and must be readable once that real time has passed. A lighting change or event report must be readable immediately. A read with a negative timeout must block until an event arrives or an interrupt comes. A read with a small positive timeout must return zero bytes once the deadline passes.